The in-memory runtime tallybook extension does not treat None the way callers expect. Every method takes its arguments as untyped handles and checks them itself: filters such as `since`, `until` and `limit` are meant to accept None, and required ids like `run_id` are meant to reject non-strings with the method's own clear error. Passing None, though, can be refused by the binding layer before that checking runs. The result is a generic signature-mismatch error, or a refused explicit `limit=None`. Every parameter should let None through so each method's own validation decides.

Each method on `RuntimeTallybook`, and the module-level function that infers run status, binds its parameters as `nb::handle` and validates them in the body. Required ids go through `orvane::args::require_str`, and optional integers go through `opt_int`. `append_event` checks the event type with `orvane::args::require`. `__init__` and the `_max_events` setter both use `checked_max_events`. The parameters are declared as plain `"name"_a`, with `= nb::none()` or a literal default where optional. None of them opts in to None.

That opt-in is probably the problem. nanobind can refuse None at dispatch for an argument not marked `.none()`. When it does, the call fails with nanobind's overload-mismatch TypeError, and the lambda never runs. For optional keywords like `limit`, `since`, `until` and the `list_runs` filters, an explicit None is exactly the documented "no filter" value, so it has to pass. For required ones like `run_id`, `event_id`, `search` or `pattern`, None should still fail, but with the message from `require_str`. A caller comparing this backend against another implementation would otherwise see different exception text. I still need to confirm exactly when nanobind's None check applies to handle parameters. Marking every argument `.none()` is correct either way, because the bodies already handle every value themselves.

I'll add `.none()` to every argument name across the module, including ones with non-None defaults. That covers `max_events` (default 5000) and `include_descendants` (default false): None there goes to `checked_max_events`, or to the truthiness check whose failure raises `nb::python_error`, and is judged there. Another route would be to change the parameter types to `std::optional<int>` or `nb::str` and let nanobind convert them. That would replace the tailored messages and the exact type rules in `require_str` and `opt_int` with nanobind's own errors and coercions, which is the divergence I want to avoid. Keeping handles and only relaxing the None gate is the smallest change that leaves the validation code in charge.

Edge cases: `_normalize_search_text` takes any value, and None should reach it and produce its JSON text rather than being refused. `_matches_regex` takes any value, so a None value should reach the body rather than be refused at dispatch. A None pattern should still raise from `require_str`. `_record_matches_search` and `_record_matches_time_window` take a record handle that should likewise reach the store code unfiltered. The `_max_events` setter is a property, so it has no named argument to mark. Its value should already reach `checked_max_events`, though it is worth a quick check.

Nothing outside this file needs to change for this. The docstrings stay as they are, and `backend_name` stays "memory". The work on the run search index elsewhere is separate and doesn't interact with argument binding.

Tests should pin down a few cases. An explicit `limit=None`, `since=None`, `until=None` and each `list_runs` filter as None should behave like omitting the argument. `get_run(None)`, `get_event(None)` and `append_event(None)` should raise the library's own TypeError naming the parameter, not a nanobind signature dump. `_matches_regex(None, "x")` should reach the body rather than raise a binding error. `_normalize_search_text(None)` should return a string. `RuntimeTallybook(max_events=None)` should give whatever `checked_max_events` decides, and the test should assert that rather than a binding error.